When decoding text from posters, words that clearly belong to one line come out split. Display typewriter faces set words a little more than a line's height apart, and a short word like a lone "a" sits lower and is smaller than its neighbours. Both should still join into one line. Stacked lines, words two line heights apart, and neighbours more than about twice each other's height (a big name, a drawing) must stay separate.

Reading order and line assembly work from detector boxes in a top-left frame, given as x, y, width and height. The joining rule I have now is probably tied to a fixed gap or to strict vertical alignment. Real posters break it. In one, the gaps are 40 and 45 pixels between words 51 high. In another, the gap is 53 between words 52 and 50 high. The trailing "a" is 38 high and starts 10 pixels lower than the word before it. So I want groupIntoLines to join two boxes when their horizontal gap, measured against their height, is under a limit above one line height and below two. A gap of exactly twice the height (200-wide boxes 100 apart, 50 high) must not join. Vertical overlap, not an equal top edge, should decide if boxes share a row, so the lower, smaller "a" still counts.

The guard against over-joining is height ratio. A 113-high name sits only 47 pixels from 47- and 43-high lines, and a drawing 214 high sits 59 pixels from a line 106 high. Both must stay apart, so boxes more than about twice as tall as a neighbour never merge. The two stacked short lines must also stay separate from each other. The tests pin these real boxes plus the synthetic two-height gap, and check both the grouping and the index order.